The code is formatted inconsistently. In the path helpers header, trailing comments on the struct fields are spaced differently from the rest of the code, and some function declarations run past the line width used elsewhere. Other files pack several statements, short function bodies or case bodies onto one line. I want every file in one consistent style, with no change in behaviour, so diffs stay small and reviews focus on real changes.

Today the `ProjectPaths` fields in this header carry trailing comments aligned in a column, set off by two spaces after the longest field and more after the others. `FrameFilePath` sits on one long line, and `HasAlternateFile` breaks its parameters at a different place than the rest of the code would. The matching definitions have the same long signatures. Elsewhere, `ProjectBuilder::general` puts `w.writeField(...); more();` pairs on single lines. `GetPath` keeps each case body beside its label. `isLetter` and `startsWithDrive` are one-liners, and some `while` loops keep their body on the same line. The cause is probably that no single formatting rule set has been applied across the sources, so each file follows whatever habit it was written with.

Rather than fix this header by hand, I run one formatter pass over every affected file. That way declarations and definitions wrap the same way, trailing comments line up one space after the longest field, and each statement goes on its own line except short `if` bodies, which stay beside their condition. This touches whitespace and line breaks only: no identifier, signature, default or control flow changes. Constructs like `return w.commit(), *this` stay exactly as they are. Because nothing semantic moves, the existing tests should pass untouched. The thing to confirm is that the build still compiles cleanly and that a second format run produces no further edits. A format check in the test setup would pin the style down going forward.